Global shortcuts reach the platform layer as raw preference text such as "CmdOrCtrl+Shift+Space", and only the X11 backend knows how to read it. The simulated backend therefore records and refuses shortcuts by exact spelling, so tests compare strings rather than key combinations, and a key already held elsewhere can only be named by the text some preference happened to use. Shortcuts should be read once, in one place, so every backend and every test agrees on what a shortcut is and reports it in one canonical spelling.

Right now the GTK header carries its own parsed form (modifier bits plus an X keysym) and a text parser, and the GlobalShortcuts interface takes std::string. The simulator echoes whatever text it is handed, which is why the saving-prefs tests expect "shortcut register CmdOrCtrl+Shift+space" with the lower-case key straight out of the preference. A conflict is staged with take("Alt+Space"), a text match that would miss "alt+space". The root cause is that parsing lives inside one backend instead of in front of all of them.

I am moving parsing into the shortcut layer and changing the interface to take a structured accelerator built from platform::Modifier and platform::Key, so the simulator and X11 both receive something already resolved. The simulator's take() then accepts a modifier set and a key, and its log and registered() list show the canonical name, "Ctrl+Shift+Space", whatever casing or CmdOrCtrl alias the preference used. I keep the preference strings themselves untouched: "Letter case counts" still decides whether the set changed and registration reruns. Only the registered form becomes canonical. The X11 parser tests go away with the old parser, and the X11 backend now takes the event loop so grabs happen on the main thread.

The tests should pin that a re-cased preference still triggers registration but registers "Ctrl+Shift+Space". They should also pin that a refused Alt+Space rolls back to the default set, with "Ctrl+Shift+Space" registered after the refusal, autostart disabled again and no file written. In the set-up tests, a taken Ctrl+Shift+KeyS should first produce a per-shortcut log under the shortcut target and then the existing skipped-registration message.